The resolution (Hz) field in the desktop preferences rejects a value written with a decimal comma, such as one carried over from the settings file. That value should be accepted and treated as a decimal point. Other numeric fields should keep their current strict behaviour.

Right now NumericEdit::value() and validate() both run ParseDouble on the text. A comma in the text makes the parse fail, so validate() emits invalidEntry and value() quietly falls back to value_. The resolution is stored in the settings file and can arrive there with a decimal comma, so resEdit turns down a value the user never typed wrong. I don't want every NumericEdit to start taking commas. I'll add a per-widget opt-in that is off by default and turn it on only for resEdit in TDesktopForm.

A shared parsed() helper will pick ParseDoubleAnySeparator or ParseDouble, so value() and validate() can't disagree. Code that reads text() directly after validation probably still expects a point, so when validation succeeds I'll rewrite the commas as points. I need to check how ParseDoubleAnySeparator handles input like "1,234.5". Tests should pin down four things: a comma entry is accepted only when the option is on, it is normalised to a point afterwards, the range check uses the parsed value, and the default instance still rejects a comma.